The HTML commands (quick emphasis, line breaks, fast tags, entities, the meta line, templates and the table, anchor, picture, div and form dialogs) only work when they are handed the editor widget itself. The HTML menu items are wired to that editor too, so they go quiet when the editor goes, not when the document does. I want these commands to act on a document's text, whatever shows it, with the window their dialogs and error boxes belong to given separately. Behaviour must stay exactly the same: one undoable edit per insertion, the selection kept, and the caret placed where the markup says.

Today every function in HtmlCommands takes an Editor&. The work done on it is small. insert calls setSelText, then moveCaretBack by the part of the markup after the clamped caret. The click handlers read selText, and insertTemplate calls setLines. The only thing that needs a widget is editor.window(). It is used as the parent for the TfInsTable, TfInsAnchor and similar dialogs, and for the error box when a template is missing. In the item-building code, command() captures an Editor* and uses it as the connection context, so each action is tied to the widget's lifetime.

I want the commands written against DocumentText, which probably offers the same selText, setSelText, moveCaretBack and setLines calls. Because a text object is not a window, the dialog parent cannot come from it. So the commands that show a dialog or an error box get an explicit QWidget *parent. The pure insertions do not need one and will not get one. I prefer passing the parent in over having the text hand back a widget, because that would pull the widget dependency right back in. In createHtmlItems and its helpers, command(), fastTagMenu and entityMenu, I take a TextDocument& instead. The connection context becomes the document, and the lambda runs on document.text(), so an action goes quiet when the document goes. The declaration of createHtmlItems and every caller need updating to pass a TextDocument.

The edge cases stay the same. A missing template still shows the error on the given parent, leaves the text alone and returns false. Cancel in a dialog still changes nothing. The caret clamp in insert is untouched. The existing test passes *editor where a DocumentText is now expected, so I need to check that Editor really converts to or derives from DocumentText. If it does not, the test should build the text the same way the application does. The test should pass &window as the parent and go on checking the resulting markup, the caret positions and that the template replacement counts as one undoable edit.